When the staff shift repair in TfrmShiftStaff cannot run, the score is put back as it was. The user then sees message 3682 as an error. That message does not match what happened. They should instead get a warning that the lines could not be transposed.

RestoreFromSnapshot checks whether the converted pages still have the shape of the saved snapshot. Holder->Rows and Holder->Cols must match the snapshot's, and then each page from firstPage to lastPage and both layers are checked. If anything fails to fit, it drops Holder, clears MainView()->Highlights, shows Language->MessageOk(3682, "", mkError) and returns false, so the copy goes back untouched. The restoring itself is fine. What is wrong is the message and its severity. The user has lost no data, so an error box overstates it. What they need to know is that the lines were not transposed, which is message 3680, so I show that with mkWarning. I keep the null check on Language.

The comment above the fit check should say this too. The repair also needs every staff row back from Jianpu, and a failure means the score is restored and 3680 is shown. In the test RepairThatCannotRunPutsTheCopyBack I change the expected message id to 3680. It should still check that exactly one message appears, that PageSets equals the snapshot, that Modified and ForceSaveAs stay false, and that the selection is kept.